Today, setting a jack property over the bus to an invalid value goes through without complaint. That includes a color outside the enum, the mic sense mode as a default speaker mode, too large a readings-good count, or a speaker setup index past the end. Such puts should return E_INVALIDARG and leave the jack exactly as it was, so clients cannot push the board into a nonsensical state.

The jack's setters exposed over the bus (put_Color, put_DefaultSpeakerMode, put_JSReadingsGood, put_SpkrSetupConfig) probably just store what they are given, so out-of-range input gets written into the jack's state. The fix is to check each argument at the top of the setter and return automation::E_INVALIDARG before touching anything. The check has to come before any write, so a refused call has no partial effect. Catching bad values later, say when the board reads the state, would leave the bad value visible to get_ calls. I still need to confirm the exact bounds in the implementation: how many JackColor values are valid, which JackSense values make sense as a speaker default (jsMic must not), the upper limit for readings-good, and the valid speaker setup indices.

The test should attach, take jack 0 and try one bad value for each setter: color 11, jsMic as the default mode, 61 readings-good, and speaker setup index 4. Each should be refused with E_INVALIDARG. Reading back afterwards should still give jcGreen, jsSpkr and 6, which pins down both the refusal and the absence of side effects.